In the scatter window, picking "回帰曲線" opens the degree dialog. If the window is resized while that dialog is up, the chart seems to redraw the fitted curve before the user answers. That can switch the chart style early and overwrite the stored fit degree with a value the user never chose. The chart should stay as it was, markers only with the old degree, until the dialog is confirmed. Then it should show the fitted curve with the chosen degree.

Today the test checks that a resize under the TAKOJI degree dialog does not open a second dialog, that the dialog stays the active modal widget, and that the final fitDegree is 6. It does not look at the model while the dialog is open. So a resize handler that redraws the fitted curve in the meantime, possibly changing the chart style or writing a default degree into the model, would still pass. The likely cause is that the resize path redraws from the selected kind, "回帰曲線", instead of from the committed model state. That still needs a look in sanpuzu's resize and draw code. The fix should make the chart wait for the answer: while the dialog is pending, a resize keeps the current style and degree.

To make the test catch this, I first set the model's fit degree to 9. That value differs from both a likely default and the 6 the user picks, so any write during the dialog shows up. Inside the modal callback, after the resize and event processing, I check that chartStyle is still kScatterMarkers and fitDegree is still 9. After Command1 is clicked, I check that the degree is 6 and the style is kScatterFittedCurve. I also hold the ChartModel in a reference so the checks read cleanly. The existing checks stay: one dialog only, and no modal left afterwards.